The pixel buffers of LFB are allocated like any other heap memory, so when a large image cannot get its memory the behaviour is not clearly defined. Pixel storage should come from the same buffer memory as other large buffers. Operations that cannot get memory should log an error and leave the buffer unchanged, and copying a buffer should throw std::bad_alloc, which its owners catch.

At present DefaultInitAllocator derives from std::allocator<T>, so LFB pixel storage comes from the ordinary heap. Its rebind and its habit of leaving elements uninitialised when no value is given are fine. What is missing is a link to the shared buffer allocator that swap images and render shapes now use. I am basing it on BufferAllocator<T> and keeping the rebind to DefaultInitAllocator<U>, so that rebinding does not drop back to std::allocator. That is less work than writing a second allocator. I also need to check that BufferAllocator supplies whatever allocate, deallocate and construct members the default-init construct depends on.

The class comment on LFB should state the failure contract. An operation that cannot get memory logs an engine error, fails, and leaves the buffer as it was. A copy throws std::bad_alloc instead. The LFB methods and every owner that copies a buffer probably need a review to confirm that both behaviours actually hold. A test should use a refusing BufferAllocator and check that the contents and size are unchanged after a failed resize, and that a copy throws.